When the clock program is not running, the computer sleeps, or the wall clock is moved forward, alarms that fall in that gap are lost without trace. Either nothing happens, or the due test later raises stale boxes for them. Users want these missed occurrences detected and taken off the schedule so no late box pops up. They should be listed for the user, and an event's sound, movie or program should run once, late, when its per-event choice says to run late. A one-time event that has passed should be removed and the event file saved.

Today the alarm monitor only knows DueTest and DueSnooze, which compare the schedules against the current instant. Nothing asks what passed between the last time the service was watching and now. After a gap, the schedules still point at past occurrences, and the due test treats them as ordinary due alarms. The finding itself belongs in CMissedEvents::Find, which takes the list, an optional last-seen instant and now. What the monitor needs is a step that takes those occurrences off its own schedules.

In the monitor I take the result of Find and collect the distinct source schedules. Then I walk m_list backwards, so removals don't shift indexes I still have to visit. For each affected schedule I reschedule from CMissedEvents::LateLimit(gmtNow), converted to the event location's local time. That way an occurrence still inside the late limit comes due normally instead of being swallowed. I don't reschedule from now. If the schedule then has no next occurrence and the alarm's frequency is kOneTime, I remove it. I save the list once, and only if something was removed. Finally, each occurrence whose action is kRunLate is run.

RunLate builds a temporary CEventSchedule from the occurrence's own alarm copy, because the source may already be gone. It starts the media when playMedia is 1 and the program when runProgram is 1. It leaves the message to whoever lists the missed occurrences, since the service's missed-events window shows it. It stays public so that window can run an occurrence the user chose to run after being asked. Tests should pin down several things. A one-time event in the gap is removed and the file saved, while a repeating one moves past the limit. An occurrence within the late limit still fires through DueTest. Only kRunLate occurrences trigger actions. An empty result leaves the list untouched.